The client's numeric error codes are scattered as file-local literals. The hashing code keeps its own private constants, 1001 and 1101 through 1106. The error-text helper matches those same bare numbers. The upload window and the upload handler each redefine the no-space codes, and other call sites pass raw numbers like 1002 to 1005. A renumbering in one place would quietly break the others. Every client and service code should be defined once, in a shared place that all users refer to by name, with no change in the values reported.

In this file, HashFile reports failures through file-local constants: kErrCancelled when the hasher's Feed asks to stop, kErrRead when ferror flags the stream, and kErrDigest when Result fails. The sample path probably uses kErrSampleAlloc, kErrSampleRead, kErrSampleDigest and kErrSmallFile. The error-text helper elsewhere switches on the literal values 1001 and 1101 to 1106, so it and this file agree only by coincidence. The window and the handler repeat the same pattern with the no-space codes 410 and 1013, and the quick-collision code 300.

I'm dropping the local block here and including core/ErrorManager.h. The three hashing names become kErrHashCancelled, kErrHashRead and kErrHashDigest, which read clearly next to the generic codes in that header. The sample names keep their spelling, so their call sites stay as they are. I'd rather have one shared header than a header per subsystem, because the text helper and the UI need to see every code together. Service codes probably get their own ServiceCode scope, so 410 from the service and 1013 from the engine can't be mixed up. The values must stay exactly what they were, because the text helper and any stored or logged codes depend on them. I still need to check that ErrorManager.h defines all seven hashing codes with the old numbers.

While I'm here, I'm renaming the piece hasher's m_bOk to m_bAllDigests. The flag only records whether every ClosePiece got a digest, and Finish returns it, so the new name says what it means. There is no change in behaviour. A test should force each failure path (cancel by having Feed return false, a read error, a digest failure) and check that nErrorCode equals the shared constant with its old numeric value. It should also check that the error-text helper maps each code to the expected message.